The viewer's print title, subtitle and footer fonts, and its editor, can be read but not set, so callers cannot configure them. Setting any of them should copy the given settings into the viewer's own object and never take the caller's over. A null argument should leave things unchanged. Separately, HourglassPrepare and HourglassRelease return nothing, so callers must make an extra HourglassShake call to learn whether the user interrupted. They should report the interrupt flag the way HourglassShake does.

Today the header gives only readers: PrintTitleFont, PrintSubtitleFont and PrintFooterFont return the viewer-owned TFont, and Editor returns the viewer-owned TGIS_Editor. There is no way to change them except by mutating through the returned pointers. I want virtual writers that copy instead of adopting the object. Adopting would leave the caller's object aliased and would break code that holds the pointer from the reader. For the fonts, a non-null argument is applied to the own font with Assign, and null does nothing. For the editor, I skip both null and the viewer's own editor, so the editor is never assigned to itself. TGIS_Editor needs an Assign for this. It has no settings yet, so a no-op that leaves the viewer and the current edit in place is enough for now.

HourglassPrepare and HourglassRelease become bool and return interrupted_ after they act. A Release that brings the depth to 0 clears the flag, so it returns false. Tests should check three things. Each font writer keeps the same pointer, copies name, size and style, and ignores null. SetEditor keeps Editor() and its Viewer(). A nested Prepare/Release returns true while interrupted, and the last Release returns false.